A download job that is stopped returns without waiting for the worker of the tile it was preparing when the Stop came. That worker goes on using the window and shared state. As a result, the process has to exit at once, and closing the window or dropping the job can leave threads running. Destroying the job should leave no worker running.

Today the job shares its connection pool, pacer, report queue, wake-up and worker threads with the workers through shared pointers. The comment says the workers "may outlive a job". The command-line entry point even reports a `workersLeft` flag so the caller can exit at once instead of destroying what the late worker still uses. That is fragile. Closing the window just after a Stop, or letting a job object go, can leave a thread touching a dead window. I want `~DownloadJob` to cancel whatever workers are still running and join them, with a bounded wait of a few seconds. A worker stuck on a slow service must not hang shutdown forever. The destructor must never touch the window, because the window may already be tearing down.

The real work is in the worker pool. It needs to track its threads, join the ones that have ended, and wait up to a fixed patience in its destructor. Serve holds the shared state by owner, so that a thread let go after that wait can still outlive the pool safely. The header comments change accordingly: workers may outlive a run but never the job object. `workersLeft` goes away, and the command-line path is documented as returning once every worker has ended.

Tests should pin down two things. First, after a stopped job's object is destroyed with a slow server, the active worker count is zero and the process thread count is back to where it was. Second, closing the window right after a Stop leaves no thread running.